When children double-click the card app while its first window is still opening, a second copy of the app starts. Only one copy should ever run. A later launch should simply bring the existing window to the front and quit, so nobody ends up with two windows fighting over the card reader.

Right now main parses the extra serial port arguments, hands them to PavluneCardSerialManager, constructs AppDelegate and runs the Application. Nothing stops a second launch, so every double-click opens another full app. I'll claim a named single-instance lock before touching the serial manager. The name is derived from "pavlune-cards" plus the writable path, so copies running under different users or data folders probably won't block each other. If the claim fails, main returns 0 before the serial manager or the window are set up. The lock object lives on main's stack, so it outlives run(), and I pass a pointer into AppDelegate rather than making it a global.

AppDelegate starts listening only after runWithScene. A request that arrives earlier still needs a look: it may be queued or it may be lost. The listener runs off the main thread, so it hops to the cocos thread through the scheduler before calling bringToFront on the GLView, and it checks for a null view. In applicationWillTerminate I stop listening before the scheduler is torn down. Tests should cover three things: a second launch exits with 0, the first window comes to the front, and shutdown with a pending request does not crash.